The benchmarks only exercise the two largest reference count files. They say nothing about how the table behaves when a whole network's year is fed in week by week. I want an input set covering a year of 1,000 stations, split into 53 weekly count files, available to both the timing and the memory benchmarks (the memory tool's `--year` option). Real use looks like this: one build followed by many additions. Memory and speed should be judged on that pattern, not only on one or two large files.

The inputs constructor currently writes exactly two count files for stations 0101 to 0200 and exposes them as the first and second file. The text comes from countText, which always counts days from Monday 2005-01-03. For a year I need weekly files that start on a Monday of a recent year. I will give countText a day0 parameter that defaults to 2005-01-03, so existing callers stay untouched, and use 2024-01-01, which is a Monday, for the year. I then loop from day 0 in steps of 7 up to kYearDays. Each file holds std::min(7, kYearDays - from) days, so a year that is not a whole number of weeks ends in a short last file. 2024 is a leap year, which is probably why there are 53 files. Every piece starts at station 1 with kYearStations stations. countText's comment promises that a station keeps its character across pieces, so the weekly files form one consistent network. Each file is named by its own start date through countFileName.

Consumers need the whole list, not just two paths, so I keep an m_files vector. The year branch fills it file by file. The two-file path sets it to {m_first, m_second}, so callers can always iterate over it. In the year branch, m_first and m_second become the first two weeks, so firstFile and secondFile keep working. I return early from inside the try, so a failed write still removes the folder in the catch. Tests should check the file count, the Monday-based names, the length of the last file, and that the two-file set still lists exactly its two files.